Saving a track with a very large number of notes briefly holds the whole block in memory several times. The notes are first gathered on their own and then appended to the writer's byte buffer. TakeArray then copies everything once more into the new[] array that callers free with delete[]. For big projects this doubles or triples peak memory and adds full copies for nothing. The block should be built once and handed over as it is.

Today KVByteWriter appends into a QByteArray. TakeArray is const: it allocates a fresh new[] array (at least one byte) and memcpys the bytes into it. writeNotes also builds a separate QByteArray of records before appending it. A QByteArray's storage cannot be given to a caller that frees with delete[], so I keep the bytes in my own unique_ptr<unsigned char[]> that grows by doubling. TakeArray then releases that buffer. Writers that know their size can reserve up front, and bulk data such as the notes can be filled in place rather than staged.

Data() still has to return a const QByteArray&. I plan to keep a mutable copy that is rebuilt lazily and marked stale by every extend and by PatchU32, which now writes into the buffer. After the hand-over, Size() must still report the length, because callers need it to read the array. Data() becomes empty. Any further write that needs room must throw logic_error, since the bytes are no longer the writer's. An empty writer must still return a non-null array, as before. Growth past int range throws length_error, and copying the writer is deleted. The test should cover several things. Bytes must stay correct across a reserve, an in-place fill, growth far past the reserve, and a patch that spans earlier writes. The taken array must match Data() exactly. Data() must be empty after the take, and a later write must throw. An empty writer must give a non-null array with size 0.